In the Python scripting module, help() and inspect.signature show functions with C++-style signatures rather than the plain form a script writer would call, such as "run(project, *, time=None)". Results also cannot name a method by the short code that scripts already use to choose it.

Today methodNumber turns a method name a script gives ("API", "Lambda", any case) into its number, but nothing goes the other way. Output that reports a method can only show the number 1–9, which a script writer did not type. I am declaring methodCode(int) next to it so both directions live in one place. It should give "FHWA", "USACE", "Lambda", "API", "User", "NGI", "ICP", "Fugro" and "UWA". I still need to decide what it does for a number outside 1–9.

For signatures, CPython reads a docstring that starts with "name(args)\n--\n\n" as the text signature. So signed_ joins the plain signature, then the typed form, then the prose. The signature text must parse without annotations and its name must match the function. pybind11's own generated signatures probably have to be turned off where signed_ is used, or help() shows both. Tests should check inspect.signature on a bound function, that the typed line appears in help, and that methodCode and methodNumber round-trip for 1–9.